The character-class helpers can test for numeric characters in general, but not for a plain decimal digit. Callers that need only 0 through 9, with sign, point, colon, letters and space rejected, have nothing exact to use. A GL_IsDigit test for exactly the ten digits is wanted, with tests pinning down what it accepts and rejects.

GL_IsNumericCharacter accepts '-' as well as digits, and GL_IsNumericCharacterFloat also accepts '.'. Neither answers the narrower question of whether a character is a decimal digit. Parsing code that checks times or counts needs that narrower answer, and using the broader helpers would let signs and points through. The standard isdigit could do the job, but it takes an int and misbehaves on negative char values. A GL_IsDigit alongside the other GL_Is* helpers keeps the interface uniform, so I'll add it next to them, probably in the same header and source.

The test should loop over all of "0123456789" and expect true for each, streaming the character so a failure names it. It should also expect false for '+', '-', '.', '/' and ':', the last two being the characters on either side of the digit range in ASCII, plus a letter and a space. That catches an off-by-one in a range comparison and confirms the new check is stricter than the numeric ones.